A part counts as sitting inside another part's hole whenever all of its outline's vertices fall inside the hole. With a concave hole, a corner of the hole can poke into the part while every vertex still lies inside, so an overlapping placement is accepted. Hole containment should optionally also reject any outline that crosses the hole's edges.

Today inHoleOf asks only partInsideLoop, which, as its own comment says, checks that every vertex of the part's outer loop lies in the loop and never tests edges. clash trusts that answer, so a part can be judged to sit in a concave hole while its edges cut across the hole's boundary. The edge check I need already lives inside outerLoopsCross, but that function takes two Parts and compares their outer loops. A hole is a bare Loop. So I am pulling its body out into loopsCross on two Loops, declared in this header, and outerLoopsCross becomes a thin wrapper over it.

I want the stricter test to be opt-in. A holeEdgesTested field on Sheet defaults to false, so existing results stay the same. PartIndex copies it at construction and exposes it through a getter, so that isPlacementFeasible can pass it into clash, and the PartList overload reads it straight from the sheet. The edge test runs only after the vertex test passes, which keeps the extra cost down. Tests should cover three cases. A part in a concave hole whose corner pokes into the part must clash only when the flag is on. A part sitting cleanly inside a hole must stay feasible either way. A part that merely touches a hole's edge must count as crossing, because loopsCross treats touching as crossing.